When one user preset in the preferences file is damaged, its bytes no longer read as settings but the file as a whole still reads. Today that preset simply stops being there, and nobody is told. The next save may either drop it silently or carry the broken bytes forward. I want a damaged preset's bytes saved to a file beside the preferences and the preset taken out, so the other presets keep working. The user should be told once, by preset name where it can still be made out, and told where the bytes went. An unreadable whole file should also be reported.

Right now `ReadPreference` fetches the 'VTRP' container, inserts root #1 if it is missing, and returns `noErr`. `LoadPreferences` does much the same. Neither one checks whether each 'CSTM' child still parses as its own container. The code that walks presets in stored order probably skips or fails on a child that does not parse. Either way the user loses the preset without a word, and whatever gets written next either leaves the bad atom in place or lets it vanish.

One option is to treat any bad preset as a corrupt file and set the whole thing aside. That throws away every good preset because of one bad one. Another is to skip bad presets each time they are read. That would either warn on every run or never warn at all. I would rather clean up once, when the file is read. For each 'CSTM' child, I try `GetAtomData` and then `AtomContainer::Parse`. If that fails, I first write the raw bytes out with `KeepAside(kPreference, "preset", …)`, then add a preference notice, then remove the atom. When anything was removed, I store the container again with `SetUserPreference`. Because the atom is gone from the stored file, the notice appears only once. The bytes are written before the atom is removed, and a failure while keeping them returns the error, so nothing is lost. Since reading can now write, `ReadPreference` has to hold `PreferenceLock` for the whole read-and-repair. The lock probably nests, judging by the thread-local depth counter, so callers that already hold it should be fine, but I still need to check that.

A few details need care. I walk the children from the highest index down to 1, so removing one does not shift the indices I have yet to visit. After each `RemoveAtom` I look up root again with `FindChildByID`, because the old handle may no longer be valid. For the notice, I try to recover a name from the broken bytes. I search for the 'name' type and read the length byte 16 bytes past the match, which is just after that atom's 20-byte header. I accept a length from 1 to 63 if it fits inside the data and every character is printable, meaning nothing below 0x20 and not 0x7F. If any of that fails, the notice says "A preset" instead of naming it.

Other parts have to change too. The preference store needs a notice list protected by a mutex, with `TakePreferenceNotices` and `AddPreferenceNotice`. It needs `KeepAside`, which creates a new file named "<TYPE>.bad-<what>-<time>" and never overwrites an existing one. The existing whole-file `SetAside` should also add a notice naming the file it moved aside. The command line should print the notices to stderr after startup and after the presets command.

The test should save three presets, break the second preset's root atom size, and list presets. It should then check that only the other two remain, that exactly one notice quotes "Commute", that the kept file holds exactly the damaged bytes, that a second read produces no new notice, and that adding another preset keeps both survivors. Separately, a file that does not parse at all should produce one notice mentioning "VTRP.bad-".